The peek shortcut can be parsed and formatted, but that is all it does. Nothing registers it with Windows, and its status is always "off". The status never changes, so no peek event is ever sent.

I want a shortcut setting to become a real system hotkey. It should mean the same physical key on any keyboard layout, so Ctrl+Alt+Q sits in the same place on AZERTY as on US. When Windows refuses a combination, the user should see the status "taken" and one explanatory line. When the setting is cleared, the key should be released. Changing the setting while the app runs should take effect. The front end should hear about status changes only when the status actually changes.

Today the hotkey module knows how to parse and format a Key. It also defines the Status enum with its serialization and the "peek" event name. Shortcut holds nothing but a Guarded Status that starts at Off, and a FIXME admits nothing registers. I want to build the pieces the hotkey thread will need and test each one without a real thread: registration, the layout mapping, status reporting and re-read requests. The thread itself still isn't running, so the FIXME stays with updated wording.

The layout problem is the core of this. If I register the character's virtual key directly, "Ctrl+Alt+Q" on AZERTY binds the key labelled Q, which sits where A is on US. I'd rather a shortcut name a place on the keyboard. So I map each letter, digit and punctuation key to its set-1 scan code on a US board, then ask the current layout which virtual key lives at that scan code. Space and F1–F24 have no such mapping: us_scan_code returns 0 for them and they pass through unchanged. The edges I'll pin down are the digit row, where '1' is 2 and '0' is 11 because zero comes last, plus 'P', 'L' and 'M' to cover each letter row, Space (32) and 135 returning 0. The AZERTY cases check that Q becomes 'A' and A becomes 'Q'. They also check that M and the backtick land on OEM codes (0xBC and 0xDE), and that X stays X.

Registration goes through platform::HotkeyService and platform::KeyboardLayout interfaces so fakes can stand in. Every call unregisters first and then registers the new key, if there is one. That makes clearing and replacing the same path, and the test can count four unregisters over four calls. The modifiers carry 0x4000 as well, probably the no-repeat flag, so holding the shortcut doesn't fire repeatedly. A refusal answers Taken and prints one line naming the shortcut and the system message. The test pins the exact text: "Windows refused the peek shortcut Ctrl+Alt+Q: Hot key is already registered." An empty text, or one that doesn't parse such as "Shift+Q", answers Off.

The existing Guarded Status is too small. The key in force, whether the thread has its message queue, its thread id and the status must all change together. Otherwise a settings change can race the thread's startup. I'm replacing it with one ShortcutState under a single lock. set_status emits the peek event while holding that lock and only when the value differs, so events can't reorder. The test sends Off, Taken, On, On and expects exactly "taken" and then "on". Whatever reads the status for get_peek probably still reads the old field, so it needs a look and likely moves to state.lock()->status.

request_reread takes the posting step as a Poster function. That keeps the thread-message call out of the logic and out of the test. Before the thread is ready, it only stores the key, because the thread reads it when it starts. Once the thread is ready, it posts only when the key differs. If a post fails, the error comes back and post_pending is set, so the next request posts even with an unchanged key. After that, a repeat request posts nothing.

The tests need fakes: FakeHotkeyService, with its registered combination, held_by_others and an unregister count, and FakeKeyboardLayout with us() and azerty(). They also use the existing DiagCapture for the printed line. The test file's header comment and includes grow to match.